The painter that draws parameter controls and the presenter that pops up value menus are process-wide globals today. Tests have to reset them by hand, and one setup's presenter leaks into others. Each parameter map should carry its own way of being drawn and of showing menus, and should dismiss menus by default.

Right now QrvVirCont::Paint draws through a file-level currentPainter that falls back to a NoPainter. Vir2Module's menu functions go through a global presenter set with setValueMenuPresenter. The menu test fixture has to reset that presenter in TearDown, and ValueMenuAnswer installs itself globally. That state is shared by every core, so tests can interfere with each other. I'll move both into ParameterEntries. It holds a painter pointer and a presenter pointer, both nullptr by default and not owned, plus a DismissingMenus fallback. When ParameterEntries::load builds each entry, it hands the entry a reference back to the map through showThrough. paint() quietly does nothing when no painter is set. valueMenus() returns the dismisser when no presenter is set.

Other code still reached the old global presenter directly, so it needs updating. Menu_Parameter, Menu_Destination and Menu_Sources take the presenter as an argument. RequestValueMenu returns early when the entry has no map to show through. AddToWin::PopCatAP asks the session's entries for menus. ParamLinks::ConstructMain receives the map so the global settings' entries can show through it as well. Tests should check that a fresh core dismisses every menu, and that a presenter set on one map answers only that map's menus.